The restore runs its own short statements (SHOW BINARY LOGS, fingerprint queries, DROP DATABASE, CHECKSUM TABLE) by starting the mysql command-line client in batch mode each time and parsing its tab-separated output. That costs one process per statement. It also loses the server's error number, so a refusal for a missing right shows up only as the client's raw text. The restore should hold one session to the server for these statements. When the server refuses for want of a right, the user should see which account lacks which GRANT.

Today `SqlClient::run` starts a `ChildProcess` with `--batch --skip-column-names` and writes the whole SQL text to its input. It reads all of the output, checks the client's exit through `checkEnd`, then splits lines on newline and fields on tab, undoing the client's `\t \n \0 \\` escapes in `unescapeField`. Every call is a fresh client and a fresh login. A failure becomes a generic `Failure` built from the client's closing text. A NULL comes through as the literal text the client prints, not as anything distinguishable.

The cause is using an external program as a query channel. The project already has a `Connection` class that talks to the server directly and returns rows. So I'll give `SqlClient` a `mutable Connection connection_`, built by a `restoreConnection(server)` helper, and make `run` forward to `connection_.rows(sql)`. A NULL then arrives as a null QString. The helper copies the settings, clears the database so the session never sits inside one we may drop, and sets the socket. It sets the read timeout to 0, since DROP DATABASE or CHECKSUM TABLE on a large database can run long. It also sets repeatable to false. The backup's statements are safe to repeat, but a DROP DATABASE resent after a lost link is not something I want. `Connection` therefore needs a `repeatable_` flag, carried through its move constructor and move assignment. When the flag is off, `send` pings first and closes a dead link, so the statement goes out once. The retry path inside `send` still needs a look, to be sure it honours the flag.

One behavioural difference matters. The old `run` accepted several statements in one text, and `fingerprintTables` and `databaseFingerprint` relied on that: `fingerprintTables` joined SHOW CREATE TABLE statements with newlines, `databaseFingerprint` its trigger and routine SELECTs, and both read the answers in order. `Connection::rows` probably takes one statement, so those callers must issue one `run` per statement and collect the rows. The header comment on `run` must say "one statement".

For the rights message I'll add `missingRight(client, failure, what, grant)`. It dynamic-casts to `ClientFailure`. Only for codes 1044, 1142 and 1227 does it build the text "o usuário X não tem o direito de …; falta: GRANT … TO X;". For anything else it returns empty so the caller rethrows. The account comes from `SqlClient::account()`, which runs `SELECT CURRENT_USER()` and splits at the last `@`. The last one, because a user name may itself contain `@`. Each side gets `quoteString`. If the query fails, or there is no `@` past position 0, it falls back to the configured user, quoted. `serverBinaryLogs` is the first user, with `BINLOG MONITOR ON *.*`. The helpers `askClientForHelp` and `start` stay for the script path. The `firstLine` reader elsewhere goes away along with its POSIX includes.

Tests should pin the following. A NULL field comes back null. An error 1142 yields the exact message with a quoted 'user'@'host'. A non-rights error rethrows unchanged. `account()` falls back when CURRENT_USER fails. The fingerprint over several tables still pairs each SHOW CREATE row with its object. A moved `Connection` keeps its repeatable setting.